The Mersenne Twister seeding that reproduces CPython's random.seed(n) for integer seeds is implemented twice. A lab helper has its own init_genrand/init_by_array pair, and a test hand-rolls a single-word variant. The two copies can drift apart, and any code that wants Python-compatible seeding has to copy the algorithm again. The generator should be able to seed itself this way, so there is one definition.

The core generator has the tempering output but no array seeding. In the lab code, init_by_array calls init_genrand(19650218), then runs the two mixing loops over the key, and finally sets state[0] to 0x80000000. The one-word test helper python_seeded writes out the same loops inline, with the key word n and j fixed at zero. Both reach into mt.state and mt.index from outside the generator. I will add a member seed_by_array(const uint32_t*, size_t) that runs the reference algorithm directly on state and sets index to N. A pointer and length avoids tying the core header to std::vector, and cstddef supplies size_t. The init_genrand step is folded into the member because nothing else appears to need a separate integer seed.

Edge cases: the first loop runs max(N, length) times, and the key index j wraps when it reaches length. So a key of at least one word is required, which matches CPython splitting |n| into at least one word. The lab seed_block will build its key and call the member, and the test will pass &n with length 1. A test should pin the first outputs after seeding against known CPython values, for both a single-word seed and a multi-word block key.